The benchmark program fails to compile on toolchains that strictly follow C++17, probably clang among them, because some of its lambdas capture names introduced by structured bindings. It should build everywhere the project builds while registering and reporting exactly the same benchmarks and ratios.

In main, the registration loop passes RegisterBenchmark a lambda that captures fn by value, and fn probably comes from a structured binding in the range-for over name/function pairs. Later, inside the loop over bases.Ligacoes(), the ratio lambda uses [&] and so captures engine, which comes from the binding of [engine, text]. C++17 does not allow lambdas to capture structured bindings. C++20 does, and some compilers accept it as an extension, which probably explains why the code builds in some places and not others. I want the smallest fix that keeps the loop structure and the language standard as they are. Rewriting the loops around .first and .second, or raising the required standard, would touch more code than the problem calls for.

My fix is to use init-captures, which name new variables. The registered lambda outlives its loop iteration, so it needs its own copy: f = fn, keeping the by-value semantics. The ratio lambda is only called inside the same iteration, so a reference binding e = engine is enough, alongside an explicit &reporter. I also need to check that t is an ordinary variable and not a binding, or it hits the same rule. The real check is that the program compiles cleanly under strict C++17 and that the benchmark names and printed ratios stay the same.